Large changes to the coin store are slower than they need to be. Examples are bulk inserts, updates that touch many rows, and removing many coins at once. As such a change runs, the database's page cache fills up. Modified pages then get written out partway through the transaction, and each write first waits for the journal to reach the disk. Large changes should keep their pages in memory until they commit. The extra memory should be held only while the change runs and then given back, so that ordinary small edits and the steady-state footprint stay as they are.

Today every store operation except insert (insertMany, update, updateMany, updateEach, remove, clear) goes through the inTransaction template. That template takes the table, the affected columns and a body. It builds a StoreChange, tells the change observer, and runs the body inside a transaction. It has no idea how big the change is, so every change runs with the connection's normal page cache. When a change dirties more pages than that cache holds, SQLite spills pages to the database file mid-transaction, and each spill has to sync the journal first. Those syncs are the waits I want to remove.

Each operation already knows its row count. insertMany has rows, updateMany and remove have rowIds, and updateEach has changes. inTransaction is the one place they all pass through, so I'll give it a qsizetype rows parameter and decide there. Single-row update passes 1. clear cannot know its count before running the DELETE, so it also passes 1 and keeps today's cache. Widening the cache for every change, or setting it once when the database opens, would hold the extra memory all the time. I only want it while a large change runs.

For the scope I'll use a std::optional<LargerPageCache>, emplaced only when rows is at least LargeChangeRows. The object is meant to set the connection's cache to LargeChangePageCacheKiB and put the previous setting back when it is destroyed. Because it is a scoped object, the restore happens on every way out of inTransaction, including a body that returns false and a failed commit. I'll create it before the StoreChange and the observer call, so it covers the whole change. The threshold is inclusive: exactly LargeChangeRows rows gets the larger cache, and one fewer does not. One case still needs a look is a store change that joins a transaction the caller already opened. There the cache would probably be restored before the outer commit.

The header needs the new inTransaction signature. It also needs LargeChangeRows (1000) and LargeChangePageCacheKiB (64 * 1024) as public constants, so tests can use them and the rule is written down next to the API. LargerPageCache itself still has to be written, and I should check that it reads and restores the existing cache_size rather than assuming the default.

The test should be data-driven over insertMany, updateMany, updateEach and remove, each at LargeChangeRows - 1 and at LargeChangeRows. The change observer fires while the change is in flight, so it can read PRAGMA cache_size at that moment. The test then expects the negative KiB value for large changes and the untouched value for small ones. It should also check that the change succeeded, that rowsChanged equals the row count, and that cache_size afterwards matches what it was before.